The game reads its pictures, fonts and sounds from its one working folder and also writes its saves there: profiles, replays, high scores, sound settings, the log and the double marker. An installed copy therefore needs a writable install folder and mixes player data with shipped content. Saves should go to a per-user data folder that follows the usual environment conventions, and content should be read from the installed location. Both should be choosable on the command line. Saves an older build left beside the content should carry over, so players keep their progress.

Today the entry point takes no arguments. It calls WinMain straight away, so everything the game reads and writes is resolved against the working folder. The platform layer is getting a data folder and a content folder, with reads falling back from data to content and all writes kept in the data folder. What this entry point is missing is the choice of those two folders before WinMain runs. I start from platform::DefaultDataFolder(), which follows PLOMVER_DATA_DIR, then XDG_DATA_HOME, then ~/.local/share/plomver-ruzo. I take the content default from DefaultContentFolder with a build-supplied PLOMVER_GAME_DIR. That macro falls back to an empty string so builds that don't define it still compile. Then I let --data-dir and --content override the defaults.

Argument parsing stays deliberately small. An unknown option, or a flag given last with no value, goes to Usage with exit code 2. UseDataFolder can refuse a folder that is a link, is not a folder, or is not owned by the user. In that case I print its message and exit 1 instead of running with no place to write. SetContentFolder comes after that, and MigrateOldSaves only after both, because migration needs both folders in place.

Migration gets an explicit list of the game's own write targets. These are "profile", "Replay", "data\\hscore.dat", "Sound.dat", "Log" and "Double.kvn", spelt the way the game names them. I prefer that list over moving whatever is in the content folder, since the content must stay untouched. Each line it returns goes both to stderr and to WriteLog, so the player and the log see what moved, was copied or was left. The headless runner gets a matching --content flag, and its --dir now means the data folder. Tests should pin the read-first-from-data behaviour, that the content folder is left unchanged, and the migration cases.